Additive blits do extra work on every row. Each call to the add row kernel compares the whole 512-byte saturation table with the default table before it can take the fast lane path, and a blit repeats this once per row. The check should cost once per blit, not once per row, with identical output.

Today `AddRun` does a `std::memcmp` of `sat` against `LarkAppBase::DefaultSaturationTable()` over 512 bytes, under `__SSE2__`. It uses that to decide whether the SSE lanes, which add with saturation, give the same result as the table. `MemoryImage::AdditiveBlt` calls `AddRun` once per source row with the same `sat`, so the comparison repeats for every row even though the answer cannot change within one blit. I could cache the result inside `AddRun` against the table pointer, but a stale cache is risky if the table contents change. So I'll let the caller compute it once.

I'll pull the comparison into a small `IsSaturating(sat)` helper declared beside `AddRun`, and add a `saturating` parameter that the kernel trusts. `AdditiveBlt` evaluates it once before its row loop. Any other callers of `AddRun` need checking, since the signature changes. The header comment should explain the contract: `saturating` means `sat` holds min(x, 255). A test should cover both a default table, which takes the lane path, and a changed table, which takes the scalar path. Both must match the table-driven per-pixel result.